Capturing a webcam still names the file after the entered name and the pass number. A long name, especially one with multi-byte characters, can produce a file name longer than the file system's 255-byte limit, and the capture fails. The name part should be shortened so every capture still saves.

The naming step behind CaptureNamesTheStillAfterNameAndPassNumber already replaces path separators and characters Windows rejects with underscores. It keeps non-ASCII letters as they are, so "Zoë O'Neil" survives. As far as I can tell, nothing limits the length of the result. The limit that matters is in bytes, not characters. A name of a hundred characters at three UTF-8 bytes each is 300 bytes, which is already past 255 before the "_0001.jpg" suffix is added.

The code's use of QString suggests capping by character count. That is the wrong measure, because it would let CJK names through at up to three times the byte size. Instead I cap the sanitized name by its UTF-8 byte length and reserve room for the suffix, so the pass number is never cut. The cut has to land on a whole character, never inside a multi-byte sequence or a surrogate pair. The test adds a case of 100 copies of U+8A9E and expects 66 of them followed by "_0001.jpg". This pins down that truncation counts bytes, keeps whole characters and leaves the suffix intact. Shorter names in the existing cases must come out unchanged.